While a rebuild runs, toggling the video, audio or subpicture check boxes changes which streams the job keeps partway through, so the output can mix two selections. The job should keep exactly what was ticked when it started, for its whole run, whatever the user clicks meanwhile.

Today the drop decisions (droppedByBox via VideoPackDropped, AudioPackDropped and OtherSubstreamDropped) read ctx.ui.cbVideo, cbAudio and cbSub live on every pack. If the user flips a box mid-run, later packs follow the new state while earlier ones followed the old. That also disturbs the id remapping and the kept counters. The fix is for RebuildState to carry its own copy of the selection as plain bool arrays, KeepVideo, KeepAudio and KeepSub. The drop helpers then take those arrays instead of the CheckBox arrays. I would rather not disable the boxes during a run, because the user should still see and use them. I also don't want to copy them per pack, since that would still follow live edits.

The snapshot is taken once per job. A SelectionTaken flag means later passes keep the first pass's selection, and reset() clears the flag so the next job takes a fresh one. runRebuild calls takeSelection right after reset(). countChecked becomes countKept over the whole array. I am also adding a separate KeptExtSubpictureCount counter, which reset() clears. OtherSubstreamDropped stops consulting subpicture boxes, so it probably needs a look at where subpictures are decided now. A test should untick a box after the job starts and check that the stream is still kept in the output. It should also check that a later job picks up the new state.